Every table operation that writes under the Transaction and Write locks spells out its own lock, announce and release bracket, with nested error handling. This is easy to get wrong. I want one shared way to do that bracket so that locks are always given back, even when the work throws.

Today the locking class exposes Lock, Unlock and UnlockQuietly, and each writer has to pair them by hand. A writer takes the Transaction lock, then the Write lock. Lock reports whether it actually took the Write lock, and the writer must honour that. It then announces the write with AnnounceWrite(false) and does the work. It has to release Write before any follow-up work that needs only the Transaction lock. On failure it must use the quiet release, so a second error cannot mask the first. Getting every path right at every call site is the real risk. I'll put the bracket in one member that takes the write work and an optional after-write step as std::function. I prefer that to a template, so the body stays out of the header and the header needs only the functional include.

Edge cases:
- If the written step throws, Write is released quietly and only if this call took it. Transaction is then released quietly too.
- If the after-write step throws, Write is already released normally. Transaction is released quietly.
- A null after-write step is simply skipped.

Existing call sites that hand-roll this probably need converting, and that still needs a look.

Tests should pin down:
- the lock order, with the announce happening under both locks;
- the after-write step running with only the Transaction lock held;
- every release happening on a throw from either step;
- no Write release when Lock did not take it.